In a gang write, each adapter's worker gets its own copy of the image and a fixed serial number set up front. That wastes memory and cannot give each chip a distinct serial from one shared counter. Workers should read one shared image, and each should draw its serial from a common source when it stamps. If no serial can be had, the stamp is skipped and the job fails.

Today BaseWorker takes its image through SetImage as a raw buffer that it owns and frees with delete[] in FreeImage. The serial comes from nSeqId, which is set before the run. For several adapters writing the same file, the caller has to copy the image once per worker. Each worker's serial is fixed up front, before anyone knows which chips will reach the stamping step. So numbers get assigned to chips that fail earlier, and nothing coordinates them across jobs.

I'll add SetSharedImage, which takes a QByteArray. The worker keeps it in m_sharedImage and points pFileData at its constData(). The write sequence only reads the image, so that works without copying. FreeImage must call delete[] only when no shared image is held, then clear m_sharedImage. For the serial I'll add a takeSerial callback, called at the moment of stamping. If it returns false, RunWrite logs the failure and skips the erase and stamp. When it isn't set, nSeqId is used as before.

Tests should cover these cases:
- Several workers share one QByteArray and free their images without a double free.
- Serials stay distinct across concurrent jobs.
- A failing takeSerial leaves the security register untouched and fails the write.